The shop log's add/edit dialog shows its messages to the user as fixed English text that translators can never reach. These are the "Entry not valid" complaint, the note on how large log totals and coupon savings may be, and the delete confirmation with its "Confirm" title. The rest of the application is being made translatable. This dialog should follow, so that a translation catalogue can supply localized wording for every message it shows. Behaviour in English must stay exactly as it is now.

Right now pantlogadd holds kNotValid as a namespace-scope QString built with QStringLiteral. It passes that string straight to dialogs_.tell in checkMoney's deferred complaint and in save(). save() appends a second QStringLiteral that gives the total and coupon limits through arg(). deleteCurrent builds its question and the "Confirm" title from QStringLiteral pieces too. None of this goes through tr(), so lupdate never extracts it and nothing gets looked up at run time. The other command classes are getting the same treatment, wrapping their dialog texts in tr().

The shared constant is the awkward part. It is created during static initialization, before any translator is installed. Calling tr() at that point would freeze the untranslated text, and the class context would not be usable there anyway. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "shoplog::pantlogadd". lupdate then extracts it, and each use site calls tr(kNotValid) when the message is actually shown. The context string has to match what tr() uses inside the class, which is probably the namespaced class name given by Q_OBJECT. That is worth confirming, or the lookup will silently miss.

In save() the limits sentence becomes its own tr() source, with %1 and %2 kept so translators can reorder them. The arg() call still applies to the translated string. In deleteCurrent I'll translate the "Delete this record for " prefix and the title. The trailing question mark stays a literal. A test should check that with no translator loaded every message reads exactly as before, including the line break and both formatted limits. It should also check that a loaded catalogue replaces "Entry not valid" at both call sites.